When the cloud filter leaves a point where it was, that point should come out with exactly the bits it went in with. Right now an unmoved point can come back slightly changed, which makes an "unchanged" output differ bitwise from its input. That breaks exact comparisons and round-trip checks.

In the final loop of filter_cloud, each working point is written back to its row in result as points[k][c] / scale, followed by a finiteness check. Dividing by scale does not always undo the earlier scaling exactly, so a point the passes never touched can still differ from the input in its last bits. There is a per-point reference kept alongside points. I'm assuming it holds the scaled position before the passes, which still needs a check. If points[k] still equals reference[k], I can skip the write-back. The row in result then keeps whatever it already holds, probably the input copy, and I should confirm that too.

I prefer this over trying to make the scaling exact, such as by using power-of-two scales, because the skip is simple and covers every scale. Skipping also bypasses the isfinite check for that point, which matters if the input itself holds non-finite values. A test should run a configuration that leaves some points alone and then compare the output to the input bitwise, using a scale whose round trip is not exact.